Closing a window through its close box is only guarded in the X backend's delete-window handling. Any other path can send a close to a missing, hidden or closeless window. The close-box click itself should refuse those cases and report whether it acted.

Today close_request in the X backend decides everything. It checks that the message is WM_PROTOCOLS carrying WM_DELETE_WINDOW, looks up the window, and calls tk::detail::click_close_box only if the window exists, is visible and has kWindowCloseBoxAttribute. click_close_box trusts its caller and returns nothing. Any other caller has to copy those checks, and none of them can tell whether the click did anything. I move the checks into click_close_box and have it return bool. It returns false, with nothing sent, for a null window or one that is being disposed, hidden or without a close box. close_request then only filters the message and passes find_window's result straight through, null included.

The header comment has to state the new contract. Other callers of click_close_box still need a look for redundant checks or a use of the result. The GUI test that fakes a window manager's WM_DELETE_WINDOW stays meaningful: it should still see the host exit with 0 after the close. In it I drop the small atom lambda and call XInternAtom directly for both atoms, which keeps the test plain without changing what it sends.